The show's globaltime is 32-bit milliseconds, but the player's clock counts in 64 bits. Past roughly 49.7 days the value wraps back toward zero, so scenes would replay as if the show had restarted. Instead, globaltime should stay at its maximum while the song keeps looping.

Today songClockMs takes the player's 64-bit showMs(now) and casts it straight to std::uint32_t. Below 2^32 ms that is harmless. Beyond it, the cast keeps only the low bits, so globaltime jumps back to small values and the show seems to start over. The clock itself is fine to keep running in 64 bits, since moveSongTo already takes a std::uint64_t showMs. Only the conversion to globaltime needs to change: it should saturate at the largest 32-bit value instead of wrapping.

I'll put the limit and a constexpr globaltimeAt helper in this shared header next to the sample-clock arithmetic. That way songClockMs and anything else converting clock time to globaltime can share them, and I can document the range that --from and seeks should respect. Callers that feed times in should probably be checked against that limit too. The songClockMs comment should say the value holds at the limit. Tests should pin a value just below the limit passing through unchanged, and a value past the limit clamping to exactly the limit.